The platform types (Clock, TimeValue, formatTime, kMillisecondsPerSecond) are now meant to live in their own namespace rather than the shared root brivon namespace. The realtime readout code still refers to them unqualified, so it no longer matches the rest of the code and may stop compiling. Update it to build against the reorganised platform namespace, keeping the readout output the same.

Right now readoutAt in brivon::realtime takes a Clock and computes the elapsed time for sample index as a TimeValue. That is samplePeriodMs cast to 64-bit, multiplied by the index, then divided by kMillisecondsPerSecond. It formats startTime plus elapsed through formatTime and clock.toLocal. All four names are written unqualified. The platform facilities are moving into brivon::platform, alongside files, link and util. Once they have moved, unqualified lookup from brivon::realtime will probably not find them. So I qualify each use with platform:: in both the definition and the header declaration. I prefer that to a using-directive, because graph model, export and receive handler get the same explicit treatment.

The arithmetic stays as it is. The cast to 64-bit still comes before the multiply, so long periods late in a run still do not overflow. The out-of-range check on index still returns nullopt. A test should check that readoutAt gives the same time text and value for a known series and index, and nullopt for a negative index and for index equal to count().